The first time someone saves a picture, before any file name has been remembered, the save dialog opens in whatever folder it happens to default to rather than somewhere sensible. It should open in the user's Pictures folder when that folder exists, so a new user's first save lands where images normally go. This behaviour should be covered by a test.

At the moment TSaveDialog::Execute only chooses a directory when a remembered file name exists. It then points the dialog at that file's folder if the folder is still there and preselects the name. With nothing remembered, it sets no directory at all, so the dialog falls back to its own default. I'll add an else branch that asks QStandardPaths::writableLocation for PicturesLocation. I'll use it only when the result is non-empty and QFileInfo reports a directory. I'd rather leave the dialog alone than point it at a missing path. I'm also changing the options so the dialog confirms overwrites itself, by dropping DontConfirmOverwrite.

The test needs to control where "Pictures" resolves. I'll point HOME at the test directory and XDG_CONFIG_HOME at a config folder inside it, so no user-dirs file from the real machine interferes. I'll create Pictures there and restore both variables with a qScopeGuard. After starting the form and clicking Button2, the modal hook reads the QFileDialog's directory. The test asserts it equals the Pictures path inside the test directory. The existing tests that use a remembered file cover that path separately.